Normalizing a note's pitch-bend points gives wrong positions when the points reach past 32,767 ms, for example a long note given even spacing, or a start offset far before the note. Such points should be fitted into the note exactly like shorter ones.

The normalize edit for PBW rescales the point widths so the bend ends inside the note and merges points that meet. The existing cases in NormalizePBWFitsThePointsIntoTheNote only use small millisecond values, so they never come near the 16-bit range. The 32,767 limit suggests that some step in the normalize path, perhaps an accumulated end position or the parsed PBS/PBW values, is probably held in or cast to a signed 16-bit type. That would wrap or clamp once the sum passes the limit. I still need to find that step and widen it to a plain int or a double. Capping the input would hide the bug instead of fixing it.

I'll pin two cases. The first has widths "20000 20000" that each fit in 16 bits but whose running total of 40000 does not. They should come out as "250 250", with PBS and PBY unchanged. The second starts at -40000, which is already below the 16-bit minimum, and has widths up to 50000. Its expected values are -477 for the start and "596 357 24" for the widths, which put the end at 500 ms the same way the smaller cases do. Both cases use the same 1920-tick note as the first existing case.